The shared state in this SQLite connection is protected by plain standard mutexes, and nothing states which mutex guards what. The handle, the kept statements, the work queue and the draining flag can be read or changed without the right lock, and no compile-time check would catch it. The connection should take part in the project's thread-safety analysis the way other lock-protected classes do.

Today SQLiteConnection keeps handle_ and kept_ under mutex_, and work_ and draining_ under workMutex_. Both are std::mutex, locked with std::lock_guard in close(), schedule() and nextWork(). None of the fields is annotated, so Clang's analysis has nothing to enforce. I am switching the mutexes to dispatch::Mutex, adding GUARDED_BY on each field in the header, and taking dispatch::Lock in close(), schedule() and nextWork(), the same conversion the other lock holders in the project are getting. The awkward case is Use. use() locks mutex_ and moves the lock into a std::unique_lock held by the Use, so the analysis cannot see that Use::prepare, Use::keep and handle() run with the mutex held.

I could mark those members as requiring the lock, but callers cannot name connection_->mutex_ in a way the analysis can check. So each of them starts with mutex_.assertHeld(), and a comment on the Use constructor explains why. That also gives a runtime check if a Use outlives its lock. I still need to confirm that std::unique_lock works with dispatch::Mutex, meaning it needs lock and unlock, and that nothing else touches these fields unlocked. The test that matters is a build with -Wthread-safety that produces no warnings. The existing prepare/keep/close behaviour should stay the same.